When a single board cell changes, the board cache rebuilds its whole picture, so every click costs a full redraw and readback. Only the changed parts should be redrawn. The board-drawing benchmark should report how often this happens, not just full rebuilds.

Today the board-draw benchmark, BoardDrawFrames, steps through frames. When change is set, a cell changes before each frame. The comment says each frame then rebuilds the cache, and the only counter reported is cache_builds from GetBuildCount. The cache is getting a way to update in parts: BeginUpdate, BeginPart for each changed rectangle, and EndUpdate. It also gets a separate GetUpdateCount. A cell change should now go through that path instead of a whole build. In the benchmark, the comment needs to say that the changed cell is redrawn in the cache. I also want to report cache_updates next to cache_builds. A changing run should then show updates rising while builds stay low, and that confirms the partial path is the one being measured.

An update can still fail, for example past the part limit or when the picture is not current, and then it falls back to a full build. Keeping both counters makes that fallback visible in the results instead of hiding it. The allocation and cache tests pin down the same split: builds stay unchanged after a click, and updates grow.